In the test that rides a clean lap and then its ghost, the player's bike is moved back to the line by lap_mode_restart(), and later held still with brakes on before being handed to the auto pilot. When the auto pilot takes over, it behaves badly. It keeps following the path it was on before the restart, or it treats the hold as a stuck rider and aims anywhere on its path, so it cuts across the lanes. The lap should be ridden cleanly from the line so the test is dependable.

Today the test calls lap_mode_restart() and checks that rider_table[0] is the player. That moves the bike, but the auto pilot's own state stays as it was: line_path, path_target, next_section and progress_stamp still describe the ride up to the restart. Steering from that, it probably takes itself for a rider far off its way. Then, during the hold, slot_status[0] is slot_driven_by_player, the throttle is 0 and both brakes are full. Nothing updates progress_stamp, so once the hold ends the auto pilot probably reads it as no progress for 40 s and aims anywhere on its path.

I'll reset the path right after the restart. I set line_path.count and path_target to 0, set next_section to the section after gate_section_index(rider_gate_count(player)), and set progress_stamp to tic_counter. While the bike is held, I refresh progress_stamp each tic next to the throttle call. Doing this in the test keeps the auto pilot's stuck detection unchanged for real riders, though a reset inside lap_mode_restart itself is worth a look. The existing lap bound, 5 ft/s average, stays as the check that the rider really rides the lap.